Several test files each carry their own copy of the same small helper: it runs a step and returns the text of the jet::Error the step throws, or an empty string when it throws nothing. It is called Failure in some files and Refusal in another. Elsewhere, tests spell out the same try/catch by hand. The copies can drift apart, and every new test file is tempted to add yet another. The tests should share one helper, under one name, and keep checking exactly the same error texts as before.

In this permissions test there is a file-local Failure in the anonymous namespace. It takes a std::function<void()>, calls it, catches jet::Error and returns error.Text(). When nothing is thrown it returns an empty QString. The read-only disk tests and the replaced-file tests define a Failure with the same body. The Databases tests define the same thing as Refusal, which returns QString() rather than {}, and the behaviour is the same. The Files tests skip the helper and write try/catch inline. One case also calls ADD_FAILURE when the open succeeds. Another saves the text into a local before restoring the rlimit.

The plan is one helper in the shared test support folder, next to FolderContents and StationFixture, as support/ErrorOf.h. It will be named ErrorOf, because it reads as "the error of this step," while Failure and Refusal each suit only some of their callers. I'll keep the exact contract: catch only jet::Error and return its Text(), and return an empty QString when the step succeeds. Any other exception still escapes and fails the test loudly. I considered turning it into a gtest matcher, but plain QString comparisons keep the exact-text EXPECT_EQ checks readable, and callers can still call toStdString() on the result for better diff output.

Each file then includes the new header, drops its local copy, and renames the calls. The permissions file keeps SetMode and Canonical in its namespace. The inline Files cases fold into ErrorOf calls. For the rlimit case, the text must still be captured before ::setrlimit restores the limit, and keeping the result as a const local does that. For the path-error case, a successful open now produces an empty string that fails to match the expected text. It is not a separate "opened" failure any more, but it still fails and shows the mismatch. I'll search the project for any remaining try/catch-on-jet::Error patterns or other local copies.

No new behaviour needs a test. The existing assertions already fix what matters: the full messages, for example "No se puede usar la base de datos: el archivo «…» es de solo lectura." followed by the database and statement lines, and the empty result once permission is given back. They must pass unchanged with the shared helper. The header needs jet/Error.h, QString and <functional>, so it compiles on its own in each test.